Each note in a quiz always gets the same fixed countdown of 12 seconds. That is too short for beginners and unwanted by anyone who just wants to practise reading notes without pressure. Players should be able to choose a time limit before a quiz: 12, 20 or 30 seconds, or "No Time Limit". A quiz should keep the limit it began with. With no limit, the countdown panel should be blank, no note should ever time out, and a right answer should still earn full points. The chosen limit should also be saved with the quiz record.

Today NextNote writes the constant SecondsPerNote into lblCount and starts tmrCount. tmrCountTimer ticks the session down until it reports a timeout. FormClose stops the timer while it asks the close question and restarts it if a quiz is still running. The recorder's quizBegun takes no time limit at all, so a record cannot say how long each note was allowed.

The session now owns the limit. It keeps the one chosen for the next quiz and fixes it for the running quiz at begin(). It offers quizTimeLimit() and hasCountdown(). So the form should ask the session rather than hold its own copy. NextNote should show Session.state().SecondsLeft, which will be 20 or 30 when those are chosen, and start the timer only when there is a countdown. Otherwise it leaves the label empty and the timer off. BeginQuiz passes Session.quizTimeLimit() to the recorder. I could check the limit only in NextNote, but the timer can still fire from elsewhere, and the close question restarts it. So tmrCountTimer returns early when there is no countdown, and FormClose re-enables the timer only when hasCountdown() holds. Leaning on the session's tick() not decrementing is not enough, because the form would still redraw the label.

I also want one flag on the form, m_awaitingAnswer, that says whether a note is on screen waiting to be judged. It is true once a note is drawn. It goes false after a judged answer, a timeout or EndQuiz. Other code probably reads it for input or close handling, which still needs a look. While the close question is open it should be false, so nothing counts as an answer. Afterwards it gets its old value back if the quiz goes on.

Tests should cover the 20 and 30 second limits. The label starts at the limit. Points are capped at 10 while more time remains. Three seconds left earns 3. The timeout comes on tick limit+1 and not before. With No Time Limit, the label stays blank and the timer stays off, even after a hundred ticks, a wrong answer's box, and a declined close question. A quick right answer still scores 10.